Two fields on the subject detail page do not survive an edit. For a college with a subject-category list, the category chooser should show the subject's stored category, and confirming an edit that changes nothing should leave the subject row as it was. For a program-relation row that has no agree count, editing some other field should keep the count empty in the database and in the chooser. When the administrator does pick a count, that count should be stored and shown. Today a plain edit can quietly change data that nobody touched.

The detail page shows two fields through choosers: the subject category (e_subject_eptype, inside panel_subj_eptype, which appears only for colleges that keep a category list) and the agree count (e_subject_agree_count). Both values come from the subject grid query, d.subject_eptype and c.subject_agree_count. When a row loads, the chooser has to select an entry that matches the stored text. On 修改 then 確定, the page writes back whatever the chooser holds. I still need to check exactly how the page does both steps. If loading leaves the chooser on a default entry, or on no entry, the save probably writes that default, or an empty string where NULL was. The user never touched either field.

The agree count is the sharper case. A stored NULL has no entry in the chooser. Loading should leave the chooser's text empty, and saving should turn that empty text back into NULL rather than "" or a first item like 1. A count the user picks must still go through as its text, such as "3". So the rule is an explicit empty-to-NULL mapping in both directions, not a "keep the old value" shortcut. The shortcut would break the case where someone really does choose a count.

For the category, the fix is on the load side: select the stored value so the chooser shows it. Then an unchanged save writes back the same value. I prefer this to skipping the column on update, because the field is editable and a real change has to be stored.

Two tests pin this down, and both use the demo data copy. The first opens the CE__115B0001 college's detail sheet and picks the type-1 program through cmb_program_id. It checks that the category panel is visible. It then reads subject_id, subject_name, subject_engname, subject_credit and subject_eptype for the shown subject_sysno, and requires a non-empty category that equals the chooser text. Next it clicks det_btn_upd then det_btn_sure. It expects the single prompt "修改完成!!", identical rows afterwards, and the same chooser text. The second test is data-driven, with a "left empty" row and a "chosen" row set to "3". It sets subject_agree_count to NULL for MAT_115B0001 and shows 實變函數論. It checks that the chooser text is empty and that the chooser is enabled in edit mode. It changes the note to 改, optionally picks the count, and confirms. The stored note must be 改. The stored count must be NULL exactly when nothing was chosen, its text must equal the choice, and the chooser must show the choice afterwards.

The "left empty" case only holds if the empty chooser maps to NULL and not to an empty string, so the test checks isNull separately from the text. The category test reads five columns of the subject row, which also catches an unchanged save disturbing other columns such as the English name or the credit.